The Options window is the only window that still uses the system's caption bar. Every other window wears the application's own themed title bar. Because of this the Options window looks out of place, especially with a dark theme. The Options window should get the same custom title bar. It should read "Options" and have a close button that sits at the right edge of the bar. It should keep its current behaviour: it floats over its owner, stays off the task bar and stays resizable. The window's own title should remain "Orvelle Options".

Right now ovOptions builds its frame with wxDEFAULT_FRAME_STYLE plus float-on-parent, no-taskbar and clip-children. The comment there says this is only because our own title bar had not been built yet. The frame's sizer holds just the wxTreebook. I want to drop the system caption by keeping only wxRESIZE_BORDER from the default style, along with the other flags. Then I create an ovOnyxTitleBar 24 pixels tall, attach it to the frame, set its title to "Options" and give it the art from CreateOnyxArtProvider. It goes at the top of the vertical sizer, with no border and expanding. The art is captured at construction, so a later theme change does not restyle an open Options window. That is acceptable, and I'll note it in a comment. After the frame's Layout I also lay out the title bar, so its controls are placed.

There is a snag in ovOnyxTitleBar. Its mainSizer gives the menu sizer proportion 1, and that is what pushes the control sizer with the close button to the right. Options has no menus, and a box sizer with no items is treated as hidden and gets no share of the space. So the close button would slide to the left. I will give the menu sizer proportion 0 and add a separate stretch spacer before the controls, so the right alignment no longer depends on having menus. Windows that do have menus keep the same visual result.

The header needs a forward declaration, the titleBar member and a GetTitleBar accessor, so tests can reach it. In the options window test I'll check that the bar's title is "Options" while GetTitle stays "Orvelle Options". After showing the window and pumping events, I'll check that the close button's x position is past half of the bar's client width.